Map loading and common-event import take file names from the game database and from scripts. Today those names pass through only one name check before being opened. Such names should be held to the same relative-path rule used elsewhere, so that they keep to the game's data folder. A rejected name should fail the way a missing file does today.

Today `MapData::Load` rejects an empty name or one that `IsSafeDataFileName` refuses, then calls `LoadImage(path)`. `ImportCommonEventFile` does the same `IsSafeDataFileName` check before `LoadImage`, without an empty-name test. I want both paths also to go through `IsSafeRelativePath` from files/path_utilities.h, the relative-path check the project already has. I'm doing this instead of widening `IsSafeDataFileName`, because that function probably serves other callers, and it probably differs from the other check on absolute or parent-directory forms. I still need to look at what each one accepts. That helper takes a `std::string`, so I convert the `string_view` at each call.

In `Load`, the empty-name test still comes first, so an empty name keeps its own message. A rejected non-empty name gets the "マップファイル %s がありません" message, just as a missing file does. Import still returns -1. Tests should check that a name climbing out of the data folder, or an absolute one, makes `Load` fail with that message. They should check that such a name makes the import return -1 without the file being read. They should also check that ordinary nested names still load.